The recalculation class keeps its own private copy of the per-event time machinery: forward and backward searches, start and end events, the critical length and cached early/late texts. The shared event-times component already exists, so the same times are being worked out in two places. The recalculation should read its early and late times and the path length from that one shared source, so the two stay identical and the duplicated code goes away.

Right now the recalculator owns m_fromStart, m_toEnd, m_start, m_end, an optional m_length and an EventTexts cache, and it builds BackwardSearches itself through its own toEnd(). The passes take the length as a parameter: fillAtOnce(length), firstPass(length), secondPass(length). EventTimes already does all of this. It now also makes the backward searches only when first needed, keeps texts that stay valid as long as it lives, and records whether any work starts at an event. So the recalculator should hold a std::unique_ptr<EventTimes> and ask it for earlyText, lateText, their values, length() and followingStart(). The passes then drop the length argument and read it from m_times. The private toEnd() goes, along with the <optional> include and the forward declarations of the search classes.

What is left that belongs only to this class goes into a smaller PassMemo: per event, how many works end there, and per row, the parsed early finish that the first pass hands to the second. prepare() has to create m_times and the memo. The .cpp bodies still need rewriting to match, and I should check where the old m_length being empty was treated as a case of its own. Tests should pin down that the table's cells, the critical-path caption and the floats come out text for text the same as before. Loops, non-numeric durations and overflow should still be raised at the row where the first pass meets them.